When a transfer ends, it releases its course folder by the path it wrote. If a link on that path has been repointed in the meantime, and another transfer now holds the same written path, the release can drop the other transfer's hold. The other transfer's folder could then be removed while it is still in use. Each transfer should let go of exactly the hold it took, whatever has become of the path since.

At the moment, KvoVideoTransfer keeps its course folder as a QString. leaveCourseFolder hands that string to KvoCourseFolders::release. The registry stores each holder as a cleaned written path. On release it looks up the resolved path, and if that misses, it searches every folder for one whose holders contain the same written string. Two transfers that wrote the same path through "lien" at different times are indistinguishable to this search. So A's release can remove B's entry, and B's folder may go while B is still writing. Keeping the string but matching more carefully cannot fix this, because the string itself is ambiguous.

The fix is for makeAndHold to return a token that carries the resolved folder as it was when held and a unique number. The transfer stores that token instead of the path. It checks isHeld() rather than the bool. In leaveCourseFolder it exchanges the token with a default one, so a second call does nothing. The first-run import's copy and the tests need the same switch. A test should hold A through a link, repoint the link, hold B on the same written path, release A, and check that B's folder survives. Releasing an empty hold, or releasing twice, must change nothing.